When a USB serial adapter is unplugged mid-run, the BSL adapter just looks like a silent chip. It waits out every time-out and then reports a generic failure. It should fail at once and tell the user that the port itself is gone, so they know to check the cable or adapter instead of the target.

SerialLink::PollInput ignores the result of port_->Poll(status) and just returns status.inputQueue. A port that has vanished from the system therefore reads as zero bytes waiting. WaitForInput then keeps sleeping a millisecond at a time until limitMs runs out, and every later read repeats that wait. I plan to treat a failed Poll on a port that still claims IsOpen() as the link being gone. I will record that in a gone flag, cleared in OpenPort, and have WaitForInput return as soon as the flag is set. I considered closing the port or retrying, but a flag is simpler. It leaves the existing error path alone, and the adapter can read the flag and word the message itself.

In BslAdapter::GetErrorNumber I will add a one-time note naming link_.portName, guarded by goneNoted_, which is reset in Open. The mock port has to refuse Write and Poll while unplugged. The test should pin down that ReadMemory returns -1 within about 100 ms, that the error stays kBslUnspecific, and that the notes say "Port COM1 is gone".